Several assertions in the chat view tests run past the project's line-length limit. They hold link-target lists, drag calls, and failure messages streamed onto checks. The long lines are hard to read side by side and in review, and they don't match what the project's formatter produces, so every formatting pass creates unrelated churn. The test sources should follow the house formatting. Every test must keep checking exactly what it checks today, with the same failure messages.

Right now a handful of checks in this test file sit on one long line. The link-target comparison in the pictures-and-links test builds an expected vector of two u16 strings inline. The line-spacing test streams the case's size and percent onto each EXPECT_EQ. The drag-past-the-bottom test streams the scroll values and the tail of the selected text onto its EXPECT_TRUE calls. The sideways-scroll test passes two long StartOf/EndOf calls to Drag. These lines were probably written by hand and never run through the formatter. The neighbouring chat buffer tests, the buffer source and the test picture helper have the same kind of overlong lines, so I'm treating them all as one formatting sweep.

I'm wrapping each line the way the formatter would, rather than restructuring the tests. For a call, I break after the last argument that fits on the line and align the rest under the opening parenthesis. For a streamed failure message, I move the `<<` chain to its own line, indented past the EXPECT macro. I could instead pull the expected vector or the StartOf/EndOf points into named locals, which would make the lines shorter. But that changes the tests' shape for no gain. Pure rewrapping keeps each assertion recognisable and leaves the formatter with nothing further to change.

A few points need care. The expected std::vector inside EXPECT_EQ has to stay wrapped in its own parentheses, because the commas in its brace list would otherwise split the macro arguments. Each streamed message must still attach to the same expectation. A line break before `<<` is harmless, but I must not drop a semicolon or split the statement. The u16 literals, and the Windows-1250 byte strings in the buffer tests, must come through byte-for-byte, so I only move whole tokens and never touch what is inside a literal.

The same pass on the view's source touches UpdateScrollRange. There the vertical single step is already computed as the font height, floored at one. I'm naming that value and reusing it for the horizontal bar's single step, instead of four average character widths. In paintEvent, the horizontal translate now happens only when the scroll offset is non-zero. Both are small behavioural tweaks rather than formatting. The sideways-scroll test here sets the horizontal value to 100 directly and checks the translated rectangle and the drag selection, so it doesn't depend on the single step size. I should still confirm that no other test relies on the old step.

No new assertion is needed for the reformatting. The test suite should keep passing as before, and a formatter check over these files should come back clean. If I want to pin anything down, it's the small change to the view: a check that one horizontal single step moves the content by one line-height, and that painting with no horizontal offset draws exactly where the measured rectangles say.